The main window still does work that belongs to the jump session. It reads and writes the settings file, opens the scoreboard's serial line, and handles "Test Anzeige", "Anzeige aus" and "Weite Anzeigen" itself. It also keeps its own copies of sending a distance and speaking it. None of this can be tested without building the whole window, and the session already has its own copies of some of it. The session should own these steps, and the window should only show and report the values.

Right now TForm1::loadSettings calls settings::loadini with ProgramDir and the board line's current settings as serial defaults. It then fills AnzTime, Timer1's interval and CheckBox_Linse. saveSettings copies AnzTime's text into DisplaySeconds and calls saveini. applySerialSettings is public on the form, and both startUp and the settings dialog's configureLine hook call it. The form also declares SendDistance and playsound, plus the three menu handlers. Meanwhile JumpSession already has applyDisplaySettings, sendDistance and playsound, so the board and the voice are driven from two places.

I am moving loading, saving and opening the serial line into JumpSession. Only the widget work stays behind on the view. The session then calls view_.showSettings with the display seconds, the timer interval and the lens flag, and asks view_.displaySeconds() for the typed text when it saves. I could have let the session reach into the form's widgets, but that would tie it to Qt controls and break the recording test view. Two small view methods keep the boundary clean. The three menu actions become testScoreboard, scoreboardOff and sendLastDistance on the session. Each one applies the display settings first, so every use still takes the kind and unit from appSettings as they are at that moment. sendLastDistance chooses WeiteM or WeiteFt by MetresFirst, as before. A port that fails to open still stays closed without a report.

Callers also have to change. startUp, closeEvent and the settings hook go through session, and connectScoreboard probably has to wire the menu items to the new session methods. The form still reads appSettings.DatabaseFolder after loading, so I need to check that it sees the session's settings. In tests, the recording view should capture the shown settings and supply typed seconds, and saving should write exactly those seconds. The fixture also needs a fake audio sink, because the session speaks.